When a flow-correction step overshoots badly, the mesh's gain can collapse to zero. Every later step then has no size, and the loop runs until it reaches its step limit instead of converging. The slope update needs to stay accurate even after a large overshoot.

CorrectFlow updates Gain with Gain + (T − Step²)(−Gain)/T, where T is Step·Gain·(R − R0). Algebraically this reduces to Gain·Step²/T, which is Step/(R − R0), the secant slope. Evaluated as written, though, it subtracts Gain·(T − Step²)/T from Gain. When T is much larger than Step², that ratio rounds to about one and the difference cancels to zero or near zero. The comment I'm adding says this leaves the mesh taking steps of no size until its step limit. I plan to keep the difference R − R0 in a local, Change, and compute Gain directly as Step/Change. That is the same value with no subtraction of nearly equal terms.

The existing guard fabs(T) > TinySlope still applies. It requires Step, Gain and Change to be nonzero, so the division is well defined. A regression test should force a large overshoot and check that Gain stays nonzero and finite and that the loop reaches lcConverged without hitting MaxSteps.